The faulty-device tests judge "returns at once" by wall-clock time. Each step has to finish in under a second, the hang has to appear within ten seconds, and the child process has to exit within one to three seconds. On a loaded CI machine or a sanitizer build, these limits fail even when nothing is wrong. What the tests need to show is that disabling, closing or unloading a source, pumping the scan window and ending the program never wait on a device that never answers. They should check that without depending on how fast the machine is, and a test that really hangs should still end and fail instead of blocking forever.

Today the fixture times a call with a small `MillisecondsOf` helper built on `steady_clock` and checks the result with `EXPECT_LT(..., 1000)`. `ScanUntilItHangs` and the scan-window test wait up to 10000 ms for `backend_.waiting()` to rise. The program-end test restarts a timer, waits up to 10000 ms for the child to finish, and then requires the elapsed time to be below 1000 ms, or 3000 ms under `__SANITIZE_ADDRESS__`. Every one of these is a proxy. The claim I care about is that the call returns while the backend is still stuck, and a slow machine can break the proxy without the claim being false.

The fix is to make the property direct. The faulty backend hangs until `release()` is called. So if `f()` comes back while the backend has not been released, it cannot have waited for the device, however long it took. I'm adding a fixture member, `ReturnsWhileTheDeviceHangs`, that runs `f` on the calling thread and starts a watchdog thread that waits on a condition variable for `returned`. If the wait times out after a minute, the watchdog sets `letGo` and calls `backend_.release()`. That lets a truly blocking call finish, so the test ends, and the helper returns false. Otherwise it returns true. The minute is not a performance bound. It only exists to end a hung case, so it can be generous.

I'm not simply raising the thresholds, because any fixed millisecond bound either stays flaky or becomes meaningless. Running `f` on a separate thread and timing it would also be wrong: Qt widgets, `dialog->close()` and `Pump` have to stay on the GUI thread, which is why `f` runs inline and only the watchdog sits off-thread. The `returned` and `letGo` flags are guarded by the mutex, except that `letGo` is read after `join()`, which already orders it. One thing I need to check is that `backend_.release()` is callable from another thread.

There are some edge cases. In the scan-window test, the closing lambda loops on `timer.elapsed()`. That timer was started before the earlier wait, so I restart it inside the lambda and give the loop up to 60000 ms. If the loop ran out only because the device was released, the helper still reports failure. In the manager-close case, two workers hang at once. The watchdog's release would let both go, which is acceptable because that path is a failure anyway. The "waiting" loops go from 10000 to 60000 ms, since they are only bounds on reaching the hang, not assertions about speed.

For the program-end test I drop the elapsed-time check and the sanitizer special case entirely. The child's device never answers, so if `waitForFinished(60000)` succeeds at all, the child did not wait for the device. That is the property being tested. The comment on the test changes to say the process must end although the device never answers, instead of within a second.

The same reasoning applies in sibling tests. The device-search tests replace their sleep-polling with a condition-variable count and 60 s waits. The rebuild animation test starts threads once three frames have been painted, instead of after 400 ms. The give-up path drops its under-one-second check. The print helper waits for the `%%EOF` mark instead of a fixed delay. The tests should pin down the same outcomes as before, with `Enabled()` and `Loaded()` false, one cancel, the next scan working, and a clean exit code, while no longer measuring time.